The CLI's text report prints controller-supplied strings straight to the terminal, so control characters from the controller can reach it. They should appear by name, as the frame log already shows them. The new book command also needs to print several report tables as text, the same way the existing text report does.

Today the text cell formatter passes strings through unchanged. Whatever the controller sends, including control bytes, ends up on the terminal. The frame log already renders such characters by name through readableText in session/log_text.h. So I'll route the text cell through that same function rather than write a second escaping scheme. That keeps the log and the report in agreement and only touches the text path. Numbers, dates and the "-" missing marker go through their own overloads and stay as they are. I still need to look at whether CSV or JSON need similar care; I'm leaving them alone here.

Separately, textReport builds its output by rendering each table from reportTables and joining them with newlines. The book command's print helper wants that same rendering for its own list of tables. I'll lift the loop into an exported tablesText, probably declared in cli/text_report.h, and have textReport call it. Its output stays identical, including the Scheduled "SL" error line that is appended afterwards. A test should pin down that a string with a control character comes out named in the text table, and that joined multi-table output is unchanged.